The layer kernel that builds wave numbers, phases and layer matrices only works on the deck run's global solver state. It reads the structure and boundary conditions from that state and writes into its fixed 100-layer result tables. That makes it unusable for a library caller who wants to solve a stack directly without setting up a deck run. It also caps every stack at 100 layers. We want the kernel usable on any structure and boundary set, with its own workspace sized to the stack. The deck's existing run must behave exactly as today.

Today SYSMAT takes a SolverRecord and reaches into it for everything. It reads STRUCT_MOD for QN, YN and TR, BDYCON_MOD for L1, L2 and the branch vectors, and it writes into MATSYS_MOD. The per-layer tables in MatsysRecord are fixed arrays of 101 entries, with index 0 unused. The helpers in the implementation (reset, waveNumbers, phases, matrices, boundaryPair) all start by pulling M and S (M and B in reset) out of st. The loss continuation code does the same: lossless() reads LAYCOM_MOD and STRUCT_MOD, and lossFraction() mutates st.STRUCT_MOD in place. Nothing here can run on a stack that isn't the deck's global state, and nothing can hold more than 100 layers.

The need comes from the direct solve in the library, which builds its own structure from Layer descriptions and wants SYSMAT's results without a SolverRecord. I could construct a throwaway SolverRecord and copy the stack into it. But that drags along every other module's state, and it still leaves the 100-layer ceiling. So I'll make the kernel take its three inputs explicitly, as const Structure&, const BdyconRecord& and MatsysRecord&. The old SolverRecord overload stays as a thin wrapper over STRUCT_MOD, BDYCON_MOD and MATSYS_MOD, so the deck path and its callers (EIGEQF, SEARCH, FIELDS and the others) keep working unchanged. The header now needs to pull in deck/caserec.h and solver/structure.h for those types. It also drops <array> in favour of <vector>.

The tables become std::vector. The default constructor delegates to a sized one with 100 layers, so the state's MATSYS_MOD keeps its current capacity. The growth happens at level 0. reset() sizes every table to the larger of the current size and S.LM + 1. It refills WX, PH, CL2 and CL3 with zero, and YX, CL1 and YZ with one, exactly as the old loop over layers 1..100 did. Then it sets index 0 of WX, YX, CL1 and YZ back to zero, because the old arrays left [0] zero-initialised and untouched. That is an edge case worth keeping identical, since something might read [0]. Clearing every entry, not only those up to LM, preserves the rule the existing comment states: no value from a larger earlier structure survives into this one. Tables never shrink, which is fine.

Because the tables are sized only at level 0, every caller must reset before asking for a higher level on a new or larger structure. Otherwise the layer loops would index past the end. Existing callers already run level 0 first, but each should get a look.

The loss continuation code has to follow. The lossless counterpart, which I rename from Stack to Lossless to avoid clashing with the public Stack type, becomes vector-backed and sized to max(LM, L2+1)+1. It derives PMR, KFR and KCR from the Structure's PM, KF and KCC, and PE from S.PE. It reads KPOL from the structure rather than BDYCON_MOD. lossFraction writes its scaled structure into a separate Structure instead of mutating state. I need to confirm that Structure carries PE, PM, KF, KCC and KPOL with the same values LAYCOM_MOD held, or t = 1 will no longer reproduce PUTSIN exactly.

For tests, a deck case's results before and after should be bit-identical through the SolverRecord overload. The free function on the same Structure and BdyconRecord should match that overload. A stack with more than 100 layers should solve, with correctly sized tables. Solving a large stack and then a small one with the same MatsysRecord should leave no stale entries beyond the small stack's layers.